Loading an object from a pipe or device is broken. The loader reads the file twice, so a pipe yields nothing on the second pass, and /dev/zero never ends. The tools should accept '-' for standard input, and a non-plain path should fail cleanly with kFileUnreadable.

Today LoadObject opens the path and hands the FILE to LoadFromFile. That function counts the usable lines, rewinds the LineReader, allocates the Face array and parses. The rewind assumes the stream can be read a second time with the same contents. For a pipe, the second pass finds nothing. For a device such as /dev/zero, the first pass never ends. I can't make the loader single-pass without changing how the Face array is allocated, so I'll keep both passes. LoadObject will check with fstat/S_ISREG and return kFileUnreadable for anything that isn't a plain file. A failed rewind will also report kFileUnreadable instead of being ignored.

Standard input still has to work for the tools. The caller will read it into memory, and a new LoadObjectFromMemory will run the same two-pass logic over a memory LineReader. The header therefore needs <cstddef> for size_t. DiagnoseObject also has to accept that input, so it will take it instead of a path. Tests should check two things. First, bytes loaded from memory give the same Faces and the same report lines and pieces as the same bytes loaded from a file. Second, a pipe and /dev/zero both give kFileUnreadable with no faces loaded.